Today a text parameter whose value contains a NUL byte is accepted by an INSERT, and the stored text is silently cut off at the NUL, so data is lost with no error at all. That value should instead be refused wherever it goes into a statement: plain INSERT, prepared INSERT and UPDATE. The error should name the parameter, and the table should be left exactly as it was.

The explicit-parameter expression, TExplicitParamExpr, hands the parameter's text into the statement as it is. A text field cannot hold a NUL, because the NUL would end the text there, so an INSERT stores only what comes before it and says nothing. I will add an AsString override on TExplicitParamExpr. It checks param_->AsString() for a '\0' and, if one is there, throws ExQueryError with "Parameter <name> holds a NUL character". I could check inside each statement kind or at field-write time, but this expression is where a parameter's value enters a statement's text. Putting the check here means INSERT, prepared INSERT and UPDATE all go through one path and give one message. Throwing before any row is written should also keep a failed statement from changing the table. That fits the existing test FailedInsertLeavesTheTableAsItWas, though I still need to confirm that the error really comes before any write.

The test sets up the article table with two rows and saves a snapshot of Rows(). It binds lib1 to the five bytes "ab\0cd" and runs each statement: an INSERT, the same INSERT with Prepare() first, and an UPDATE of row 2. For each, it expects a data::Exception whose Message() equals "Parameter lib1 holds a NUL character". Afterwards Rows() must match the snapshot, and the index must still be valid for the record count.